Several source and test files still carry lines wrapped to a wider width than the project's formatting style now allows. Examples are the parameter list of MakeDeck and the drawText call in NumberedPicture. They should be rewrapped to the current style so the formatter reports nothing on these files and future changes don't pull in unrelated whitespace noise.

In this test helper, the drawText call in NumberedPicture and the MakeDeck signature are wrapped at a wider width than the style the rest of the change follows. The cause is probably that the formatter's column limit was lowered, or that these files were formatted before it applied. Running the formatter over them should produce this rewrap. The same pass touches the tests that call MakeDeck and Manifest, a header whose trailing comments get realigned, and the major-key table that now breaks one entry per line. I keep only what the formatter produces and change no tokens. Argument order, the default `only = {}` and the text-drawing rectangle all stay exactly as they are.

I could hand-wrap these lines more neatly. That would drift from the tool's output again, so I let the formatter decide everywhere, even where its breaks look awkward, such as the split lambda in AddDeck. Nothing behavioural changes, so no new test is needed. The existing deck and picture tests should still build and pass unchanged, and a formatter check over the touched files should come back clean.